When the text program for picked files is missing or misbehaves, the picked file is read in this process after all. That defeats the bounds the program exists to enforce, because a bomb in the scan folder then runs here. The program's answers are also trusted too far: huge or nonsensical counts, streams with no line end, unasked-for bytes or error floods can make this process hold what the program sends. A missing or broken program should leave the file unread, with the placeholder, no text and words saying why, and should cost this process no memory.

Today the picked-files reader hands each file to the text program through a QProcess. It writes a request and reads back a line of a placeholder flag and two sizes, parsing the sizes with toLongLong. The only check is that neither size is negative. It then waits for that many bytes and reads them. When the bounds carry no program, the caller falls back to reading the file here, and the existing test says exactly that: with `none.program` cleared, `PickedFiles::text` returns "garage dupont". That fallback is the real problem. The program is there so a bomb only ends a child process, and a missing program quietly brings the same file back into this one.

The protocol handling is the second cause. A count like 1000000000000 passes the sign check, and so does a value at the top of the range, where adding the preview and text sizes can overflow. A line that never ends keeps growing in the QProcess buffer. Bytes sent after an answer, or megabytes of error output, also pile up there. The preview bytes are passed on without checking that they are a picture at all. Every one of these lets the child decide how much memory this process uses.

I could keep the fallback and only harden the parsing, but that still reads bomb files here whenever the program is absent. So the rule becomes that nothing is read in this process. A missing program or one out of protocol yields `DocFiles::placeholderPng()`, empty text and the unread mark, and the caller says why in words. The rebuild side follows the same rule and fails its run rather than reading pages itself. The reading moves onto a shared child-program helper with deadlines instead of the step-polling QProcess waits. Counts are checked digit by digit with a cap before any sum: more than 18 digits is rejected outright, so nothing overflows. A preview is accepted only if its JPEG header says it fits the preview size, looked at before anything decodes it. Anything that would still throw while assembling an answer is caught and treated as a broken program.

There are edge cases to keep straight. The script that prints "1 0 0" and then streams zeros is a legitimate placeholder answer followed by bytes nobody asked for. A single preview call may accept the first answer, so I can't demand the unread mark there. In the two-file read, though, the second file must come back unread. A bomb must not get mistaken for these cases, so `overBound` stays false and `DocFiles::isOverBound(letter)` stays false. A set cancel still reads nothing, with or without a program.

In this test I change the no-program expectation to empty text and an unread placeholder preview. I add a case table of shell scripts made executable in the temp folder: missing, exits at once, no line end, huge count, overflow count, endless stream, error flood, nonsense, and a ten-byte "preview" that is no picture. Most scripts end in `exec sleep 600`, so only the reader's own deadlines and kills end them. For each case, a read of a good first file plus the letter must give two results, with the second unread, not over bound, the placeholder, and empty text. `text` and `preview` called alone must agree.

Memory is the last thing to pin. I measure resident bytes through `ChildProgram::residentBytes(::getpid())`, which needs the childprogram and unistd includes. I also measure the peak, probably through a `peakKilobytes` helper on this fixture, which still needs a look. Resident growth must stay under 8 MB and the peak under 20 MB, even though the scripts push up to 100 MB. That shows what the program sent was never held here.